The hex writer behind the world text should not depend on std::to_chars. Its contract is lower-case hex, at least four digits, zero-padded, and it should state that contract itself. It now runs for each item an unfreeze cut takes.

Hex4 now hands the value to std::to_chars in base 16 and pads the result with zeros up to four digits. Since the cut now probably appends each item's world text as it goes, this helper sits on the merge's inner path. There, I want the output spelled out plainly: lower case and at least four digits, with no reliance on what to_chars promises about case or availability. So I'll add a comment stating the contract and write the digits myself. The loop uses a sixteen-character table and fills an eight-byte buffer from the end, then pads with '0' up to four and appends the tail.

A do-while guarantees one digit, so zero comes out as "0000". A uint32_t has at most eight hex digits, so the eight-byte buffer always holds it. Values above 0xffff grow past four digits and are not cut short. A test should pin down 0 giving "0000", 4 giving "0004" (the "[WORLDITEM 0004]" check depends on it), a five-digit value, and 0xffffffff giving "ffffffff", all in lower case.